In auto mode, a brief fade can break off a fax start signal early, so its end is reported too soon. When the signal then resumes and really ends, the decoder treats it as a new start. That finishes the current picture and starts a second one, which splits one fax in two. Instead, the picture that signal began should begin again at the real end, keeping the start time already reported.

Today the decoder's StartEnded event always calls onStartSignal. While receiving, that first finishes the current picture with latchFinished, and the same start then begins another picture. So a start signal that went on after a fade yields a finished picture plus a new one with a second start time. I want the event, when marked wentOn, to go through a separate entry point. If auto mode is on, we are Receiving, and the current picture began at the end of a start signal, it restarts the picture at row 0 without latching start or finished. A sameStart flag marks this, and the machine remembers byStartSignal_ from begin(latchStart).

In every other case the new entry point behaves like onStartSignal: after a stop, in free run after resume, and in manual mode. The decoder's apply also needs changes. It must not drop the unread start latch on sameStart, and it should still run the phasing aligner, since the picture is placed by the start signal's end. Tests should pin down the restart fields, the new fax after stop, free run finishing first, and manual mode ignoring it.